The preview sheet code needs the command-line helpers only to name letters and code points, and several other places do the same. Naming a letter and its code points is not command-line work. I want that naming to live with the font models so that non-CLI code can use it without depending on the command-line layer. The output must stay exactly the same.

Right now PreviewSheet::drawCells includes cli.h only to call Cli::letterLabel and Cli::codePoints. With these it labels each cell: the first line gets the letter's label, and it stays blank when that label equals the code point names, as with a space or a control. The second line gets the code points, the picture id as "#n", or "missing". Other callers use the same helpers: the missing-character lists, the empty-letters note in render, and the preview command's --text parsing through Cli::codePointsOf. The dataset folder header is also being renamed away from the oftool prefix, so things are probably being split out of the tool layer generally.

I'm moving the helpers into models/codepoint.h under the Models namespace. I'm naming the code point one codePointNames, because "codePoints" next to codePointsOf was ambiguous. This sheet then includes the models header and drops cli.h. Every caller switches over in the same step, and the old Cli versions probably go away once nothing uses them. A test should pin down that the names and labels are unchanged for ordinary letters, spaces, controls and multi-code-point letters. In particular, the blank first line for faceless characters must still come out the same.